When the host stops handing out its change service after the mixer monitor has started watching the mixer and its "selected" object, stopping never detaches the monitor's dependent. The host keeps calling a dependent the module is about to let go of. Every watch that began should end, whatever the host hands out by then.

Right now MixerMonitor::change asks the host for IChangeService through hostService every time, for attaching and for detaching alike. If the host has switched that service off by the time unwatchMixer or unwatchSelected runs, the lookup fails and change returns false. The dependent stays registered with the host while the module goes on to drop it. The cause is that nothing remembers which service a watch was made through. I'll keep one IPtr<IChangeService> per watched object, mixerWatch_ and selectedWatch_, and pass it by reference into change. On a successful attach the service goes into it. On detach, change moves the held service out and uses it, so the member is left empty afterwards. It falls back to a fresh lookup only when nothing was held.

I'm keeping two separate slots because the mixer and "selected" are attached and detached independently. A single shared field would be simpler, but one unwatch could then consume the service the other watch still needs. A failed attach leaves the slot untouched. The header needs IPtr.h and IChangeService.h. HeldObject has the same pattern: it looks up the service again in reset. It should hold its service too, carry it across moves, and drop the watcher when no service was there at construction. The tests should switch off "change" after watching and then stop or destroy. They should check that every WATCH trace line is matched by an UNWATCH and that the dependent count ends at zero.